Starting a child process goes through two separate wrappers, one for the spawn attributes and one for the file actions. Each carries its own setup error, and every setup step hand-checks and returns an error code. The start routine then has to thread that code through each stage before it can call posix_spawn. The flow is noisy, and each new setup step means more of the same. I want one object that owns both, runs the steps in order and reports the first failure from the spawn. Behaviour and error messages must not change.

Right now ChildProcess::start builds a SpawnAttributes and a SpawnFileActions. Each records the result of its init call in error_, and each destructor destroys only when init succeeded. resetSignals and connect first return the stored init error if there is one. After that, each runs a chain of "if (int e = ...; e != 0) return e" statements and returns the last call's result. start then takes the first error by hand: it calls resetSignals, calls connect only if that gave zero, and calls posix_spawn only if both gave zero. Every stage repeats the same short-circuit logic in a slightly different form. The comment explaining why this is posix_spawn and not posix_spawnp sits in start, just above the call it describes.

The pattern underneath is simple: make a sequence of calls that each return an errno-style int, stop at the first non-zero one, and report it. So I'll merge the two wrappers into one class that holds both posix_spawnattr_t and posix_spawn_file_actions_t, plus a single error_. A small private template, call, runs the function only while error_ is still zero and stores its result. resetSignals and connect then become plain sequences of calls returning void. A spawn method returns early if an error is already set, otherwise builds the argv and envp pointer arrays and makes the posix_spawn call through the same helper, so it reports the first error of the whole sequence or 0. start reduces to three calls and the existing failure message, "fork/exec " plus path plus errnoText, which stays the same.

I'm not keeping two classes and just adding the helper to each, because then start would still have to combine two separate error states. The point is that "first failure wins" has to cover the attribute setup, the file actions and the spawn itself together. This matches the wider cleanup of hand-written resource handling around the project, such as the directory handle and the temporary-name holder.

Destruction is the main edge case. If posix_spawnattr_init fails, the file-actions init is skipped by call, so I track attributesMade_ and actionsMade_ separately. I set each right after its init, from whether error_ is still zero, so the destructor only destroys what was actually initialised. The two flags and error_ get default member initialisers, because the constructor body now relies on them. The call helper takes its arguments by value and forwards them to a function pointer. For posix_spawnattr_setflags, the OR of the two flags is an int while the parameter is a short, so I'll cast it explicitly to keep the conversion visible and quiet.

Nothing else has to change. The existing comments still hold: the one on the child's signal state, the one on descriptor order (input placed first, so output can never be descriptor 0), and the one on closefrom covering descriptors others opened without close-on-exec. The posix_spawn comment moves into spawn and gains a line saying the returned error is the first of every call made. pid still starts at -1 in start and is written only by a successful spawn.

Tests should pin down that a normal spawn still runs with standard input from input and output and error both going to output, and that the child's signal mask is empty and its dispositions are default. A path that exists but cannot be executed must still fail with the "fork/exec" message rather than fall back to a shell. Reaching failures in attribute or file-action setup is hard without fault injection. If the project has such hooks, one test should check that an early failure skips posix_spawn and is the error reported.